The IDE has no way to compile or program yet. F9, F10, Program and F11 do nothing, the results panel has no content, the Help menu's Documents is always empty, and the About box shows no compiler details. The environment needs a working compiler, its results, a project file and the installed libraries, so that compiling and programming work from the main window.

Right now TEnvironment owns only the single-instance guard and the editor options. The main form saves an empty compiler path to the settings, and its Documents menu is cleared and disabled each time it opens. Nothing can compile because the environment has no compiler objects that the main window and its compile commands can reach. I'll add owned members for the results, the compiler, the project and the library. The header only forward-declares them, so the heavy compiler headers stay out of every includer. Each one is a unique_ptr, matching Instance and EditorOptions.

Order matters. Results must be declared before Compiler, because the constructor builds TCompiler from *Results and members are initialised in declaration order. The library is created later, after CopySharedFiles, since it feeds keywords into SymDatabase. The destructor tears these down in reverse order, which is fine. A test should check that the compiler is built with a live results object, and that the saved settings record the compiler's path.